Editing the rows of a posted stock document leaves the kept stock rest per store and good wrong. Adding a row, changing a row's good or quantity, or deleting a row changes what the posted rows say. Today the kept rest does not follow, so it drifts from the rows until a rebuild, and the consistency check reports differences. Every such row write should leave the kept rest of each affected store and good equal to the posted rows. A write that fails should leave both rows and rests untouched. Rows of unposted or non-stock documents should not touch the rests.

Right now THGoodSpec writes rows with no regard for the kept rests. Update recomputes the row and opens a WriteScope with Nested::kUndoActions. It inserts the row, registers an OnRollback that runs sql_->remove on the new IDC, writes the additional fields and commits. UpdateByID opens a transaction only when the additional row changes, because one statement alone needs no savepoint, and it commits inside that branch. Delete already reads the consumed incomes before removing the row and refreshes them afterwards. None of these touch the per-store, per-good rest. The header side (THDocument Update, Unpost, Delete) is being taught to refresh it, so the row side is the gap left.

The key of a row is its store and good. It only counts when the document is a posted stock document, which is what StockFacts::RestKeyOfRow expresses by returning nothing otherwise. The key has to be read from the database while the row still holds its old values. For Delete that means before sql_->remove, and then RefreshRests on it after the removal, inside the same transaction as the consumption refresh. For UpdateByID I read the key before the update and again after it. If the good changed, both the old and the new store/good need recomputing. A std::set merges them when they are equal, as when only the quantity changes. I only take the "before" key when the write can move the rest. That is when it is not the same row, or when the changed columns include idx_good_ or idx_amount_account_. Other edits of a posted row then cost nothing extra.

The transaction rules need care. In Update, kUndoActions takes back a failed insert by deleting it again. It cannot undo an UPDATE of the rest table. So when IsPostedStock(doc_id) holds I use Nested::kSavepoint, and unposted documents keep the cheaper undo-action path. In UpdateByID, a rest refresh is a second statement. So the transaction must also open when rest_before is set, even if the additional row is unchanged. The Commit has to move out of the !add_unchanged block and run whenever a transaction exists. Otherwise a scope opened only for the rest would roll back on leaving. I refresh the rests after WriteAddFields and before Commit, so a failure anywhere rolls back rows and rests together.

Edge cases follow from the key. Store or good may be NULL, and StoreGoodKey carries that as optional. A row moved to a good no posted row moved before gets a new kept row. The last row of a key that is deleted, or changed away, should make the kept row disappear. RefreshRests is meant to handle both. A row in an unposted document yields no key, so nothing happens. The header writers need the matching calls, and the StockFacts check needs to compare kept rests against posted movements. Those belong with this work but sit outside this file.

Tests should cover the following. Inserting a row into a posted stock document makes the kept rest match a recomputation from the rows. The same insert into an unposted or non-stock document leaves the rest table alone. Changing only the quantity refreshes one key. Changing the good refreshes both the old and the new key, and the old one vanishes if nothing else moves it. Deleting the last row of a key removes its kept row. A write forced to fail partway leaves both rows and rests as they were. After each case the check should report no rest differences.